Several modules each keep their own hand-written list of type codes for the same families: the types holding a whole number, the types whose byte count is entered, and the types that SYNCHRONIZED aligns. These lists can drift apart. Each family should be defined once in the type catalogue and shared by every rule that uses it.

Today the value checker has its own IsWholeNumberType switch. It lists the ten COBOL numeric codes plus the C and VB integers. NormaliseByt switches over X, J, Bit, COMP-1, COMP-2, String, Variant and Hex to clamp BYT to at least 1, and it spells out the COBOL numerics again for the digits and decimals rule. The COBOL importer keeps an Alignable switch for binary, COMP-1, COMP-2 and Hex. The catalogue already has IsCobolNumeric and IsCobolBinary, so I build on those. The new predicates are IsCOrVbInteger, IsWholeNumber, HasEnteredByteCount and IsSyncAligned, each declared in the header with a comment. I could leave the local switches in place, but then a new type would have to be added in three places.

The edge case is membership. Each new set must match the old switch exactly. kSChar and kByte must stay in the integers, and kHex must stay in both HasEnteredByteCount and IsSyncAligned. NormaliseByt becomes two early returns followed by the leftover switch, so the clamping has to stay the same. Those three callers must include or reach the catalogue header. A test should pin each predicate against the old code lists. It should also check that NormaliseByt and the sync filler logic behave as before.